The tests for the ZH-L16 coefficient table check only a handful of values: compartment 1 of ZH-L16C, nitrogen a of compartment 5 in each variant, three values of compartment 16 of ZH-L16A, and compartment 4 in every variant. A mistyped digit anywhere else in the sixteen compartments of ZH-L16A, ZH-L16C or the custom variant would go unnoticed. These numbers decide every decompression stop. The tests should hold each variant against the whole table as Buhlmann published it (a in bar), and a failure should say which variant and which compartment is wrong.

The present tests read compartment 0 of ZH-L16C field by field and compartment 4 in each variant. They check only nitrogen half-time, nitrogen a and helium b of compartment 15 in ZH-L16A. Then they read compartment 3 in all three variants through ExpectSame against one hand-built Zhl16Compartment. Everything between compartments 5 and 15, and half the fields of compartment 15, has no test at all. A wrong digit in, say, the helium a of compartment 10 would pass.

I want one test that walks every variant (kZhl16A, kZhl16C, kZhl16Custom) and every compartment from 0 to 15 and compares all six fields. The reference should be the table as Buhlmann published it, with a in bar, not the table's own millibar numbers copied across. That way the test is checked by reading it against the printed source. Each row holds nitrogen half-time, nitrogen a for ZH-L16A, nitrogen a for ZH-L16C, nitrogen b, helium half-time, helium a and helium b. ZH-L16C differs from ZH-L16A only in nitrogen a of compartments 5 to 15. So two nitrogen-a columns are enough, and one row serves all the variants. The custom variant starts as ZH-L16C, so it takes the C column.

The reference stays in bar and the comparison multiplies by 1000. Multiplying 0.7562 by 1000 in floating point need not give exactly the double 756.2, so EXPECT_EQ would be fragile. I use EXPECT_NEAR with a tolerance of 1e-9. A printed value has at most four decimals, so changing one digit moves a value by at least 1e-4 in bar. After the multiplication to millibar that is 0.1, far above the tolerance. A real typo still fails, and rounding noise does not. I put the same tolerance on half-times and b values for uniformity. They are plain literals on both sides anyway.

For diagnosis, a SCOPED_TRACE with a testing::Message naming the variant and the compartment as c + 1 makes failures read in the published one-based numbering. GetCompartment takes the zero-based index, so the loop passes c. ASSERT_TRUE on GetCompartment stops a broken lookup from producing a cascade of comparisons against default values.

The two old tests can go. The new test covers every assertion they made: compartment 1 of C, compartment 5 across the variants, compartment 16 of A, and compartment 4 everywhere. Their comments about what differs between variants move into the comment above the reference table. The reference struct and array go into an anonymous namespace beside the existing helpers. ExpectSame probably has no user left in this test file once the compartment-4 test is gone. I still need to check whether other tests here call it before I decide whether to keep it.

What the test must pin down is that every value of all three variants matches the printed table. It must also show that the custom variant equals ZH-L16C when nothing has been edited. This change does not cover a custom table after the user edits it.